The factory is tested piecemeal. This file, which tests the ellipse and polygon tools, has its own factory case that covers only ANA_ELLIPSE and ANA_POLYGON. It checks their type and the "Ar4" label. Nothing checks together that every type code the analysis factory knows builds the right tool class with the right default label, or that labels and unknown codes build nothing. I want one complete factory check in the analysis item tests, and this file should go back to testing the area tools themselves.

Right now this file ends with AreaTools.FactoryMakesTheAreaToolsWithTheirLabels. It builds a CAnaItem for ANA_ELLIPSE and ANA_POLYGON over kBounds. It checks GetToolType, then checks that SetLabel(4) returns "Ar4". Its `built` flag is always true, so the "no tool" branch never runs. It is also the only reason the file includes analysis/AnaItem.h.

The analysis item tests are getting a table-driven factory test that covers every code. It checks the class by dynamic_cast, the default label, whether the label starts visible, and that ANA_LABEL, 2 and 0 make no tool. That test already includes the ellipse and polygon rows with "Ar4", so keeping a second partial copy here only duplicates it. The two copies could drift apart.

I'll delete the test and the AnaItem.h include, and change the header comment so it no longer claims "the factory". The rest of the file, including kBounds, still needs a look to confirm nothing else depends on that include. The ellipse/polygon expectations survive in the new test, so no coverage is lost.